Three parsers each carry their own loop that splits text into numbered lines and drops LF or CR LF: the history file, the voice pack index and the kanji meanings table. They should share one line splitter, so that line counting and CR handling cannot drift apart between them.

At present the history parser has a private ForEachLine template in its anonymous namespace. That template also strips a UTF-8 byte-order mark. ParseVoiceIndex and KanjiTable::Parse each hand-roll the same loop. They find '\n', take the substring, advance, bump lineNo and trim a trailing '\r'. I am moving the template into this shared text header next to the UTF-8 helpers, as a template so each caller's lambda inlines. The callers' `continue` statements become `return`.

The BOM strip is history-specific, because another tool may write those files. So I keep it out of the shared helper. History gets a small WithoutBom wrapper, applied in ParseHistory and both LinesToMerge inputs. The other parsers did not skip a BOM before, and they still do not.

Edge cases a test should pin down:
- Empty text yields no calls.
- A final line without LF is still delivered.
- A trailing LF adds no empty line.
- Only one trailing CR is removed.
- Numbering starts at 1.